In the distance dialog, after I list the ZIP codes within a radius of one ZIP and then type a different ZIP into the source box, Export pairs the listed codes with the new ZIP. The exported file should always refer to the ZIP the list was found for.

Right now computeClicked fills m_list1 from the radius search around m_source. exportClicked builds geo::RadiusExport from m_source at the moment Export is pressed. m_source follows the source box, so any edit between listing and exporting produces a file that pairs old results with a new reference point. Re-running the search on export or disabling Export on every source edit would work too, but the simplest correct fix is to store the reference next to the list. I will add an m_listSource member, set it right after m_list1->addItems succeeds, and have the export use it. That way the source box stays free to edit.

Export also needs a usable database connection. I plan to call connectionUsable after the file dialog returns, before the overwrite prompt. I still need to check that this helper does what its name says. The test should list the codes, then type 10001 into txtSource, then export. It should assert that the files still pair the codes with the original reference.